Validity-window checks with clock skew are written by hand in several places: org certs, capability grants, subnet grants, permission tokens and mesh records. Each copy does its own overflow-guarded arithmetic, with its own comparison style. We want one shared definition of "before / inside / after the window" so that every caller agrees on the bounds and the saturation behaviour.

Today check_cert_window computes start as not_before minus skew, clamped at 0, and end as not_after plus skew, clamped at uint64 max. It uses std::numeric_limits for the clamp. It then returns NotYetValid when now < start and Expired when now >= end. The subnet check_valid_at repeats this same open-coded logic. Other sites use wire::saturating_sub and saturating_add instead, and one inverts the comparison (saturating_sub(...) > now). The semantics match, but the duplication invites drift. I am moving all of them onto a shared header, wire/src/validity_window.hpp, with window_position returning Before, Inside or After. A boolean within_window covers callers that only need yes or no.

In this file I switch over window_position and map Before to NotYetValid and After to Expired. Inside falls through to Unit{}, and <limits> is no longer needed. Tests should cover the edges. With not_before smaller than skew the start clamps to 0, so now == 0 is accepted. With not_after near max the end saturates. now == not_before − skew is Inside, and now == not_after + skew is After.